The CLI test for "pair analyze" only spot-checks a few fields of its JSON output. The command builds that record by hand, so a field dropped or added by mistake goes unnoticed. The test should pin down the complete set of top-level keys.

Today the "pair analyze" case in the AnalysisCommands test parses the output and compares individual fields: context against the encoded pairReport.context, revision equal to 2, and unobservableKnees equal to the single-element array. Anything else the command emits, or forgets to emit, slips through. Since the command assembles this record itself rather than encoding a whole structure, a missing key can only surface in this test.

I am adding a check that walks the parsed object with begin/end and collects each key() into a vector. I then compare it for equality with the expected list, from activeRuleCount through unobservableKnees. A vector equality catches both missing and unexpected keys in one assertion, with a readable failure message. The expected list is alphabetical, so this probably relies on the json object iterating its keys in sorted order. I still need to confirm that before trusting the exact comparison. I leave the existing per-field assertions in place for values.